The sweep-and-prune tests and the AABB tree tests cannot be built into one translation unit, for example by a unity or jumbo build of the test sources. Both files declare helpers with the same names in their anonymous namespaces. The sweep file has a `Box` alias and a `BoxAt` helper. The tree file has a `BoxAt` with the same parameter list but a different return type, plus generic names like `Leaf` and `Hit`. The two sets clash when the files are combined. I want both test files to build together and keep behaving as they do now.

In the sweep-and-prune test file, the anonymous namespace declares `using Box = std::array<float, 6>` and a helper `BoxAt(float x, float y, float z, float half = 0.5f)` that returns that array, laid out as three minimums and then three maximums. Every test uses `Box`: single boxes, arrays of boxes, vectors sized to `SweepPrune::kMaxBoxes + 1`, and the move table in the third-axis test. The AABB tree test file also has an anonymous namespace. It declares `Leaf`, `Hit` and its own `BoxAt(float x, float y = 0, float z = 0, float half = 0.5f)`, which returns an `AABB`.

The anonymous namespace only gives a name internal linkage inside one translation unit. If the test sources are concatenated into one unit, probably by a unity build, the two anonymous namespaces merge into one. Then `BoxAt` is declared twice with four float parameters and two different return types. That is a hard error, because overloads cannot differ only by return type. `Box` is also a short, general name that could easily collide with a type from another test or header. So the problem is name collisions between files, not test logic.

I could wrap each file's helpers in a named namespace, or exclude the tests from unity builds. A named namespace would force either qualification at every use or a using-directive, which brings the same collision back at the point of use. Excluding the tests gives up build speed and only hides the problem. Renaming the helpers so each file's names say which file they belong to is small, mechanical and easy to check. In this file I rename `Box` to `SweepBox`. `BoxAt` can keep its name here, because the tree file renames its own to `TreeBoxAt` and its aliases to `TreeLeaf` and `TreeHit`. With those renames, both files use distinct names in the merged namespace.

The risk is missing a use of the old name. Plain uses are easy to find, but a few sit in less obvious spots: the range-for over an initializer list of pointers in the removal test, the `const Box &a, &b` declarator in the brute-force comparison, the `at` member of the local move struct, and the vector element types. Any one left behind would either fail to compile or, in a unity build, quietly pick up some other `Box` if one exists. So I will search the file for every standalone `Box` token. `ThreeAxisSweepPrune`, `DumpOf` and `RandomIn` may need the same check against the other test files. I will look at whether they also appear elsewhere, but I will not rename them without a real clash.

Nothing else in the sweep file changes. The box coordinates, the `half` default of 0.5, the random seed of 20, the expected counts and the expected dump strings all stay as they are. Semantics cannot change because the alias resolves to the same `std::array<float, 6>`. Each file still has its own `BoxAt` signature and defaults.

The main check is that the sweep-and-prune and AABB tree tests compile in one translation unit and still pass. In particular, the brute-force comparison over random moving boxes should still match the structure's pair set, and the dump strings should be unchanged. No new assertion is needed, since the behaviour is untouched. A unity build configuration that includes both files would keep this kind of clash from coming back.